The sources follow no single layout. Trailing comments have one space before them in some places and two or more in others. Some `if`/`else` chains sit on one line and some are split. Some lines run well past the width the rest of the code keeps to. Include order differs from file to file. Constructor initialiser lists and braced lists are laid out differently in each file. The timeseries reader, its helpers, its header, its tests and the main window should all share one consistent, tool-enforceable style. Behaviour, messages and test expectations must not change, so that later diffs show only real edits.

The timeseries reader file mixes several layouts. Trailing comments use two spaces, as in `kLongestUnfilledGap` and the closing `}  // namespace` lines, or extra padding, as on `InX` in `ColumnFailure`. The delimiter choice in `run` packs `if (...) delimiter_ = '\t'; else if ...` onto single lines. The same happens where a segment gets either `TimeStamps` or `XValues`. Several lines go past about 120 columns: the `BlockColumn` push loop, the unit assignment, the series-identity comparison and the `failFormat` call. The other files have the same drift. The main window has three-space-padded twip comments and a one-initialiser-per-line constructor list. The test file sorts its includes in a different order. Nothing here is a bug. The cost is noise, because every hand edit reflows things differently.

My plan is to settle on one formatter-style rule set and apply it everywhere, rather than fix individual lines by hand. Hand fixes would drift again. A mechanical style can be checked automatically. The rules the code should end up with are these. There is a single space before a trailing comment, but comments on consecutive lines still align, so the `TimeseriesSegment` members keep a common comment column. `if`/`else` bodies go on their own lines. The column limit is about 120, with long conditions broken after `&&`. Long ternaries break before `?` and `:`. Function-call arguments either bin-pack or move to a new line after the open parenthesis. Constructor initialisers pack onto as few lines as fit. Includes are sorted case-insensitively, which puts `TimeseriesReader.h` before `TimeStampText.h`.

The one real risk is changing a string while wrapping it. The user-visible messages are matched exactly by the failure-case tests. These include the "Error occurred while trying to open file" text, the "The step ... is longer than ... s." description and the "The X value ... is not a date/time." and "a number." descriptions. Each of them is built from concatenated pieces. When reflowing, I must only move the breaks between the `+` operands and never split or merge a literal. The same applies to the `FailureCase` expected texts in the tests and the `kSteps` titles in the main window. Their content must stay byte-identical even though the line breaks move.

I must also watch that the reflow changes no semantics. Splitting the delimiter `if`/`else` chain must keep `failDelimiter()` as the final `else` branch. Wrapping the unit assignment must keep the ternary `k == 0 ? std::move(field) : normaliseUnit(std::move(field))` on the right-hand side of the whole assignment. Reordering includes in the test file is probably harmless, since each header should be self-contained, but that still needs a build to confirm. Changing the initialiser-list layout in the main window must not change the declaration-order initialisation of `session_`, `project_`, `boxSink_` and `messages_`.

Every file touched in this pass has to be reformatted together: the field splitter, the segment header, the reader tests and the main window. Otherwise the tree ends up with two styles side by side. Other sources outside this set probably need the same treatment and still need a look. I will also record the rules in the project's formatter settings so that editors and CI apply them the same way.

For verification, the existing test suite is the contract. Every reader test should pass with unchanged expectations. That covers the delimiter choice, gap filling, comment skipping, series identity and the failure cases with their exact texts. Beyond that, running the formatter in check mode over the tree should report no changes. That pins the style itself, so later edits that drift from it are caught rather than silently reintroduced.